A TIniFile that is kept open while another program, or another TIniFile on the same path, changes the file can go on returning the old values. The risky cases are a rewrite in place that keeps the same size and inode, whether it comes right after a read (possibly within one tick of the file clock) or puts the old modification time back. Every read should reflect the file as it is on disk now: after it is rewritten, replaced, written by another reader, or deleted. Stale settings are silent and hard to notice.

The existing tests cover a failing write, an unreadable file and section and key handling. None of them checks that one long-lived reader keeps following the file. If the reader decides whether to reparse only from metadata such as modification time, size or inode, some changes slip through. A rewrite in the same clock tick, with the same size, over the same inode looks identical, and so does a rewrite that restores the old time. I still need to check how the reader decides today, but metadata alone cannot tell these cases apart, so the real answer has to come from the file's bytes.

I want a regression test on a const TIniFile that reads through the whole sequence. To rewrite in place I open the file with ReadWrite|Truncate so the inode stays the same, and I can optionally set the old modification time back with setFileTime. The test asserts that the time really matches before it reads. The first rewrite follows the first read at once, with the same length, so "1" becoming "2" must be seen even when the clock has not moved. After a sleep of a little over two seconds the file counts as settled, probably allowing for clocks that coarse. At that point a rewrite to "3" with the old time restored must still be seen.

After that, the file is removed and a different one is written at the same path, and ReadSections must report only "B". A separate TIniFile writes "6", and the long-lived reader has to return it, so our own writes reach every reader and not just the one that wrote. Finally the file is removed again, and the read must fall back to the default instead of serving cached content. Any reader-side caching has to keep all of these cases correct.